The dialler tests start the full widget application object on an offscreen platform, even though they never use widgets. They only wait on signals. They should run with a plain event loop so they no longer depend on the widget layer, which is moving out of the core platform code.

Right now this test main includes platform/ErrorReportingApplication.h. If no QPA platform is set, it sets QT_QPA_PLATFORM to offscreen and then builds platform::ErrorReportingApplication. It also skips creating the application for --gtest_list_tests. The application object is moving to platform_widgets, and Services no longer installs the widget-backed services (message service, file dialogs, shell, key input). Those now come with the application object, and asking for them without it throws a logic_error. The dialler tests only need signals delivered, so a QCoreApplication is enough. Keeping the widget include would tie the dialler test target to the widgets library for no reason.

With QCoreApplication no display is needed. The offscreen setup can go, and so can the list_tests shortcut. I still need to check that no dialler test reaches messages(), fileDialogs(), shell() or keyInput(). If one does, it now throws, which is the signal I want. The widget test mains just switch their include to platform_widgets.